The simulated transmitter model that the tests poll builds its own Modbus reply frames byte by byte. It has a private word appender, its own read reply, block-write echo and exception frames, a local operand offset, and block end registers it works out itself. The protocol layer already knows these layouts. Two copies of the same framing can drift apart without anyone noticing, and then the simulator would test the tool against a dialect the tool does not speak. Make the model rely on the protocol's framing and register layout, so there is one source of truth. Replies on the wire must stay byte-for-byte the same.

Right now TransmitterModel writes its answers by hand. readReply fills a QByteArray with the line address, ReadRegisters, a byte count of 2 * count and then each register word through a local appendWord, and finishes with Modbus::withCrc. blockReply echoes the address, WriteRegisters, the first register and the count the same way. exceptionReply ORs ExceptionFlag into the function code and adds the code byte. Besides the frames, the file keeps its own OperandOffset of 4, its own OutputBlockLast and CalibrationBlockLast, and an isMeasurement bound built from MeasurementsTenths + MeasurementCount.

Every one of these repeats something the protocol layer should own. The protocol code is now gaining a public shortFrame (address, function, two words), a readReply that takes a QVector<quint16>, an exceptionReply, and a WordSize constant. So I can delete the duplicates here and call those instead. I'll also take OperandOffset from Modbus through a using-declaration. That keeps the local name, so the request parsing reads the same. For the register constants I'll use Registers::OutputBlockLast, Registers::CalibrationBlockLast and Registers::MeasurementsEnd, which I expect the registers header to define in this same change. I need to check that each one means exactly what the local arithmetic computed: inclusive last registers, and an exclusive end for the measurements.

I could keep a thin local helper that wraps the Modbus calls. That would still leave a second place where the layout is spelled out, and the whole point is to have one. For the read reply, I'll collect the values into a QVector and pass the vector, rather than appending words onto a body I build here. That way the byte count and the byte order come from one function in the protocol layer.

Edge cases are about being byte-identical. The protocol readReply writes WordSize * values.size() as the byte count. That matches the old 2 * count only if WordSize is 2. The address check before the frame is built stays where it is, so a register that does not exist still returns IllegalDataAddress before any values are gathered. The block echo passes quint16(count), as before. shortFrame writes first and then second, high byte first, which matches the old appendWord order. The write-single path keeps its own echo logic, so I won't touch it. I'm also adding an include for QVector, because the model now builds one itself.

Elsewhere, the registers header probably needs the new end constants, and the frame header has to declare the newly public functions. ReplyDecoder and the soak test are being brought onto the shared names at the same time. I'll leave those to their own edits.

A test should pin down that the model's replies stay exactly the same. A full measurement read, a single-register read, a block write echo and an exception reply should each match a hand-written frame, CRC included, with the two CRC bytes low byte first. The test should also cover the boundaries, so that the last output and calibration registers are stored and the first register past the measurements is not treated as one. The existing end-to-end soak test, which decodes simulator replies through the tool's own parser, gives broader cover that nothing moved.